When a thumbnail has to be rendered from the full image, because there is no usable Exif preview, it comes out as the sensor stored it. A portrait photo whose main Exif directory says to rotate it shows up lying on its side. The preview window shows the same photo upright. Thumbnails rendered from the full picture should also follow the main Exif orientation, so the two views agree.

Today RenderThumbnail decodes the source image, either from the JPEG at a reduced size or through LoadImageToBitmap32 with a size hint. It then hands the pixels straight to FitPictureIntoBox and never looks at Exif. The Exif-preview path already turns its bitmap, and that path now falls back to the main directory's orientation when the preview has none. The full-decode fallback is the only route that still ignores orientation.

I'll add a small helper that loads the Exif data with TExifData::LoadFromGraphic and returns Orientation(). It returns 0 when there is no data, the data is empty, or anything throws, so a damaged file still gets a thumbnail instead of an error. The transform goes on only when decoding succeeded, and before fitting. That matters because FitPictureIntoBox has to see the turned width and height, or the box fit would be wrong for portraits. Value 0 should probably map to the identity in TransformForExifOrientation, and I need to check that. A test should render a file with main-directory orientation 6 and no usable preview, then confirm the thumbnail comes out taller than wide.